The text filter's GetText open-codes the UTF-16 high-surrogate range to keep pairs together. Surrogate handling across the platform is being consolidated so that no caller codes UTF-16 itself. GetText should test with the standard Windows surrogate macros and behave exactly as it does now.

CTextFilter::GetText copies up to *pcwcBuffer units from m_chunkText into the caller's buffer. When more than one unit fits, and the chunk continues past the copy, it checks whether the last copied unit lies in 0xD800..0xDBFF. If so, it copies one unit fewer, so that surrogate pair is not split across calls. The logic is right; the only problem is the hand-written range. The rest of the platform is moving UTF-16 and UTF-8 details into one codec, and the code-page header now offers winnls.h's IS_HIGH_SURROGATE and its companion macros, so callers no longer repeat the bounds.

I am swapping the comparison for IS_HIGH_SURROGATE(last) and keeping the n > 1 and n < remaining guards. With those guards, a one-unit buffer still receives a lone high surrogate, and the last unit of the text is never held back. I should check that this file already gets that header through its includes. A test should feed a chunk with a pair that straddles the buffer size and confirm the high surrogate waits for the next call. It should also cover the one-unit buffer case.